When the game's data folder is missing or is not a directory, start-up fails on the first file it tries to read, and that first failure names a shader. This misleads anyone setting up or moving the game. Start-up should instead report clearly that the data folder itself is missing, give the path it looked for, and explain that VX_RESOURCE_DIR sets where that folder is expected.

Right now the GameApp constructor calls setDataPath(s_datapath) and then goes straight to context->setShaderPath and m_resources->setPath. Every file it reads later resolves under path(), so if that folder is gone, every step fails on its first file, and the first error anyone sees is about a shader. I want one check right after setDataPath, before anything is read. It stats path(lang::String()) and throws io::FileNotFoundException through lang::throwError when stat fails or S_ISDIR is false. I'm using stat rather than lstat on purpose: a symlink to a real folder should be accepted, and a symlink to a file should be refused the same way a plain file is. The message uses lang::Format to give the folder and s_datapath. It also says that VX_RESOURCE_DIR names the folder holding it, and that the program's own folder is used when that is unset. I declare the check privately in GameApp's header as a const member.

The test should cover several cases with a rename and symlinks. The data folder moved away, a file in its place, and a link to a file should each be refused with the exact message, which includes the trailing slash that path() adds. After a refusal, framework::App::initialized() should be false. A link to the folder and the folder itself should start normally.